When a settings file cannot be written, the failure is only logged, and only the first time per file for the whole run. After that, a user who saves again to the same unwritable file gets no sign that the save failed, and is never told on screen at all. Every failed save should log and show a pop-up each time it happens. A save that writes many keys at once should report once, not once per key.

Today iniPutData keeps a function-local static QSet of unwritable files. It logs "Could not write to file " plus the path the first time a file refuses a write, and after that it stays silent for the rest of the run. No pop-up is ever shown. That is why the second save to a missing folder goes unreported. I can't simply drop the set, though. SaveSystemData writes many keys, so that would log and pop up once per key. What I want is to report once per attempt. A bare iniPutData call is an attempt of its own. A multi-key save is one attempt, and the caller marks it with a scoped guard object. I'll use a depth counter so that guards can nest and only the outermost one reports. While a guard is open, I'll collect the refused files in order and without duplicates, and on destruction I'll log and pop up each one through a shared helper that uses kSettingsErrorSeconds.

SaveSystemData needs a guard at its top, and the header comment has to describe the new behaviour. The test should pin down three things. Two bare writes produce two log entries and two popups. Two guarded saves of three keys each also produce exactly two of each. The text should match "Could not write to file " plus the path.